The per-run state that the report code threads through every section report lives in the ELF layer under a generic name. It also sits beside a hash helper that belongs with the other hash code. Both should live where their users are, so the layering reads honestly. No behaviour should change.

The fuzz harness's open_like_the_driver copies what the driver does before either mode. It refuses files smaller than kElfHeaderSize, fills in a context's image, records the SHT_HASH section's offset as hash_table, and then refuses anything is_elf32_image rejects. That context carries report-only state such as the report stream, the dynamic-names cache and the relocation fields, yet its header sits in elf/ and its name says "image". The report headers (the ELF header, relocation, hash-table and debug-info reports) and the test ReportHarness all take it. So I am moving the type into report/ with a report-side name, and moving elf_hash.h into hash/ next to gnu_hash and hash_rebuild.

This harness has to follow the driver, because run_report and the report functions will take the renamed type. Only its includes and the type it builds change. The size check, the hash lookup and the ELF32 check stay as they are. The ELF-level modules should not need to reach back into report/. send_for_dynamic_name still takes the old type, so that spot needs a look. There is no new logic to test: the fuzz target and ReportHarness should still build, and the existing report tests should still produce the same output.